The state-restore benchmark covers several 1 MB shapes of hostile state: attributes on one element, many parameter elements, one long value, long text, and others. It has no state whose size comes from escaped characters in an attribute value. Add a 1 MB state whose preset name is made entirely of entities, so we can show that restoring or refusing it also takes time that grows no faster than its size, both for our restore and for the framework's plain restore.

The benchmark builds each state from a shapes() table of named lambdas. Google Benchmark runs restore and frameworkRestore over DenseRange(0, 10), which is one index per shape. None of the shapes makes the reader decode entities. An attribute value that is all `&amp;` costs the parser something different from a long plain value: every five bytes become one character, so an unescape pass could behave badly where a plain copy does not. I add one shape, "1 MB: one value of entities". Its Plenvox root carries a presetName built from `&amp;` repeated oneMegabyte / 5 - 20 times, which keeps the document near 1 MB in the way the other shapes trim with an offset. I also give it one ordinary PARAM, gain_1_1 with value 3.0, so that if the state is accepted the tree has a real parameter to restore. Either outcome still satisfies the benchmark's stated rule.

The shape goes at the end of the list, so every existing index keeps its meaning and earlier figures stay comparable. Both BENCHMARK ranges then have to grow to DenseRange(0, 11), or the new shape never runs. The header comment lists the 1 MB shapes, so it gains "one value of escaped characters". What the run should show is that this shape's time sits with the other 1 MB shapes rather than far above them.